The type that describes a car loaded from the car file is called ASP_CarSpec, and the car exposes it through GetSpec(). The name reads like a test specification and says little about what it is: a named car model such as "Vulcan" or "Hornet", with a top speed and the other figures a car is built from. It should be called a car model everywhere it is used, so the code reads the way people talk about the cars.

Every place that puts a car into a race calls ASP_CarSpec::Load(kCarFile, name) and passes the result to race.AddCar, sometimes with a computer driver. That covers the race rule tests, the shipped-race and grid tests, the editors, determinism, the benchmarks and the simulation runner. Code that inspects a car reads car.GetSpec().topSpeed or GetSpec().name. The idea is that these values describe which model a car is. So I am renaming the type to ASP_CarModel and the accessor to GetModel(). Behaviour stays the same: Load keeps its arguments, AddCar keeps returning -1 once the grid is full, and the tests keep their assertions.

I am not adding an alias for the old name. That would leave two names for one thing. The callers are all in this project, so I can update every one of them. In this file that means the Add helper, the one-line test, and the test that checks a fourth car is refused. Elsewhere it means the time-trial, racing-line, road-editor, determinism, benchmark and simulation callers, plus the GetSpec uses in the shipped-race tests. The class itself, its header and any member or parameter still named "spec" inside the car and race code need a look too, so the old name does not survive inside them. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the name, the rename is complete.